The panel line parser accepts some malformed lines, such as a leading zero in a flag value, fields in the wrong order, doubled spaces, or a missing space after "panel". It should accept only the exact canonical form that serialization produces, so junk is refused rather than misread.

The test already round-trips PanelChange values and refuses a few bad lines: an empty string, on=2, a missing dsc field, a trailing extra token, and the wrong leading word "lamp". What it does not pin down is strictness of the layout. "panel on=1 dsc=01", "panel dsc=0 on=1", "panel on=1  dsc=0" and "panelon=1 dsc=0" all carry the right pieces but not in the canonical shape. I suspect parsePanelLine currently tokenizes or scans loosely, for example reading integers that allow leading zeros, or splitting on runs of whitespace. It may therefore accept some of these. That would need a look in the parser itself.

The rule I want is simple. A line is valid only if it is byte-for-byte what serialization would emit for some change, so the round-trip is an exact match both ways. That is easier to reason about than listing separate tolerances. The parser probably needs to be tightened to match literal prefixes and separators with single-digit 0/1 values. The test adds these four cases to the rejection loop and keeps the existing ones.